"Archiwizuj teraz" runs on a worker thread, but it still reads the window while it works. It asks for the job's input, the conditions for the connection check and the settings save at whatever moment each step reaches that point. If the user edits the list or a field while the job runs, the job can mix old and new values. The command line also has to act like a window to start a job. Each archive job should instead run on exactly what was set when it was asked for, whether the window or the command line asks.

Today `Uslugi` builds a single `Archiwizacja` in its constructor and keeps it for its whole life. That `Archiwizacja` gets a lambda that calls `m_z.zrodlo.wejscieArchiwizacji()`, and a reference to `m_z.lista`. `Kroki` works the same way. `SprawdzPolaczenia` asks the source for `warunkiTestuPolaczen()` when the check runs, and `ZapiszUstawienia` asks the source for `przygotujZapisUstawien()` and calls whatever function comes back. In the window, that source is `ZrodloZWatku`. It forwards each query to the GUI thread through `PosrednikOkna::zapytaj` and falls back to a default when nobody answers. So every step the job takes touches live window state, possibly seconds apart.

The cause is that the job's input is pulled, not passed. I want to turn it around. The caller builds one value that holds everything the job reads: the list, the test conditions, the input, and an optional save made of the settings and the automat. The caller hands that value to `Uslugi`. The work then runs only on that snapshot. The header's new comment states this rule for both the window and the command line.

The code suggests an easier route: keep the long-lived `Archiwizacja` and just swap its source for one that returns a stored value. I prefer to build `Kroki` and `Archiwizacja` on the stack inside a new call, `archiwizuj(const ZlecenieArchiwizacji&)`, and return `aArchiwizujExecute()`'s result. That way `Kroki` can hold a plain reference to the value. The input lambda captures the value by reference, which is valid because neither object outlives the call. There is also no stored "current job" field left over between runs. `m_dziennik` and `m_stan` remain members, so the shared log and state still carry across jobs. The settings save no longer runs a function prepared on the GUI thread. It goes through a `ZapisUstawien` dependency with the value's settings, automat and list. If the value has no save, which is the command-line case, nothing is written. `CzyJestPolaczenieZbaza` is called without the empty extra argument it used to get, so its signature has to match. `Przywracanie` is no longer constructed with a source lambda. Its input will have to come in some other way, and that still needs a look.

Other pieces have to follow. The header swaps `ZrodloZadan` and `lista` in `Zaleznosci` for `zapisUstawien`, and `archiwizacja()` gives way to `archiwizuj`. `WykonawcaZadan` drops `ZrodloZWatku` and passes the save dependency through. Its thread-side view now swallows `ustawArchiwizujDostepne` and reports `archiwizujDostepne()` as false, because the command's state belongs to the executor while a job runs. `TFGlowne` now holds the settings file as `m_zapis` and hands it over. It also has to build the value on the GUI thread before the job is queued. Every caller of the old `archiwizacja()`, including the command line, needs to switch to the new call.

There are some edge cases. The old fallback of `WarunkiTestuPolaczen{{}, true, false}` for a window that no longer answered disappears, because the conditions are already in the value. `przerwano` is still passed, so a stop request still ends the job at its next step. The value is held by const reference, so the caller must keep it alive until `archiwizuj` returns. A value built on the stack around a synchronous call satisfies that.

Tests should pin down the following:
- The connection check uses the value's `warunki` and list, even if whatever built the value changes afterward.
- With no `zapis`, `ZapisUstawien` is never called.
- With a `zapis`, it is called once with that save's settings and automat and the value's list.
- `archiwizuj` returns the job's result.
- Two calls in a row share one log and one state.